The mount batches many calls into one update and stores them together at a commit point. When a later call in that batch fails, the library undoes the whole batch. Changes the mount already reported as done vanish, and the mount keeps serving as if nothing happened. A failed commit is handled just as loosely. Nearly filling the host disk makes such failures likely. A failure must never quietly drop work that was already acknowledged. When that cannot be avoided, the mount should stop taking changes and say so once, clearly, leaving the container as its last commit stored it.

Today `Join` opens an update on `FFs` if none is running and records when it opened. `Commit` calls `CommitUpdate` and, if that returns false, calls `RolledBack`, which prints a generic "changes since the last commit point were undone" line and fires `FOnRolledBack`. `EndIfRolledBack` does the same when the library reports `UpdateRolledBack`. Each of these treats a rollback as a routine event. But the group spans many kernel calls until `MaxAge` passes. A rollback therefore takes back writes whose callers already got success, and the mount simply continues. Nothing notices either whether the failing call is the first to change anything in the group. If `CommitUpdate` throws instead of returning false, that escapes entirely.

I want to tell apart the two cases the current code merges. In the first, the failed call was the group's first to change anything. Undoing the group then undoes only that call, which is fine, and the mount can go on; the owner gets a callback so it can drop anything it cached. In the second, earlier successful calls are in the group. The undo has then broken promises, and the only honest answer is to stop. From then on every call fails with EIO, and the container keeps what its last commit stored. To tell them apart I record the page-file change count from `PFM().ChangeCount()` when the update opens and again when a call joins. At the end of a failed call, `UpdateRolledBack` or a changed count shows whether this call left anything to undo. A join count different from the open count shows whether earlier work is caught up in it.

Beyond that, I would rather prevent the second case than only report it. A likely cause is the host disk filling while the group grows, because pages are new or copied to the journal first. So a joining call passes an estimate of the bytes it will write. If the group already holds changes and the host lacks roughly twice the pages that call may touch, I commit first. The estimate counts content pages plus two for the ends, page-map pages, and a fixed allowance for directory, map and header pages. An in-memory container skips the check. If `statvfs` fails, the room reads as zero, which just forces the early commit.

Some edge cases need care. The library may close the container when a failed change cannot be undone, so a failed call finding `FFs` not open must stop the mount. `RollbackUpdate` itself can throw, and that stops it too. A commit that throws leaves the journal for the next open rather than rolling back, and it also stops. `Stop` must print only once and be idempotent. `Join` must be idempotent within one call, so a `FJoined` flag is reset at call end.

Elsewhere, the mount needs changes of its own. It must call `Join` with a byte estimate and end every call with its outcome. The rename from the rollback callback to the undo callback also has to follow through there. `HostRoom` gets split out of `WriteFailure` so both can use it. Commit failures now throw a bare EIO, and error reporting must skip empty messages, since the group has already explained itself.

Tests should pin down several things. A failing first change in a fresh group is undone and later calls still work. A failing call after earlier successes stops the mount, and every later call returns EIO. A commit that throws also stops it. A call joining with too little host room commits the pending group before it starts.